The dialogs do not answer the keyboard the way desktop users expect. Escape should cancel any dialog, including one that has no Cancel button. Enter should press the default button wherever the focus is, and a window must be able to take these keys first when it has its own handling. Windows also need a few more abilities: a title that marks unsaved changes, popping up a context menu at the mouse, and showing a control's hint beside it.

Today Form carries only a Caption, and the front end copies it to the title bar as it is. The window has no way to mark unsaved changes unless every caller rewrites Caption. I'll add a virtual Title() that returns Caption by default. Forms that track changes can override it, and the Qt renderer's Refresh will use it. Enter and Escape have no model-level meaning at all yet. I'll add a small Key enum and an OnKeyPreview callback with a handled flag, so a window can take Enter before its field and its default button. Without that, every front end would have to guess what a form wants.

For popup menus and balloon hints I'll follow the existing FocusRequest pattern. The model sets PopupRequest with PopupOffset, or BalloonRequest, and the front end serves and clears them after a refresh. Moving the focus handling into a shared ServeRequests keeps all three requests in one place. Balloon gets a forward-declared PopupMenu beside it, and an At that stays null when no hint is wanted. Tests should check several things: Escape cancels both a dialog with a Cancel button and one without, going through OnCloseQuery in the second case. Enter presses the default button when pressed from a line edit. A preview handler that takes Enter stops the default button, while Escape still cancels.